Choosing "Implementation specification" in the rule text view does nothing useful today. It should leave the user's document and show the entry's rule text read-only, in the editor's font. The view should be printable but not savable or editable. Opening it must not leave a false "unsaved changes" state behind. The user's own edits should still be offered for saving before they are replaced.

The rule text file already has LoadRuleText, which fills the editor and clears UnsavedChanges. Nothing handles the SSOption6 click that should lead into it. The header's file map already lists this file for the rule text view, and I'll add "and its option SSOption6" there. The handler first asks to save if UnsavedChanges is 1. It then resets TextKind and unticks SSOption3–5 so no document option stays selected. That matters because the print panel's RebuildAfterPageSetup checks DocumentOptionChosen() to pick between PreviewEditorText and PrintSpecificationPage. I still need to confirm that DocumentOptionChosen reads those options. The controls follow from the text being read-only. SSCommand5 and mOPrint stay enabled. The save, font, thesaurus and spell pairs are disabled, along with SSFrame4 and SSCommand2, and Rtext3 is locked. I keep the four button/menu pairs in one table so they can't drift apart.

The print settings take Rtext3's font. RText1[0] gets the same font so the text is built in it. Then EmptyEditor, ClearSpecBuffers and LoadRuleText run. A locked editor shouldn't hold the caret, so focus moves to SSCommand7, but only when it is visible. Filling the editor fires change events, so I set UnsavedChanges back to 0 after loading. A test should check that every editing control is disabled while print stays enabled. It should also check that UnsavedChanges ends at 0, and that the save prompt appears only when it was 1 beforehand.